When `kelbrin-cli show` runs over a large folder of sounds, every file's head bytes get a fresh heap allocation that is thrown away once the file is printed. The command should reuse that memory from one file to the next, so big batch listings spend less time allocating.

Right now `SoundHeadReader::Read` fills `buffer_`, then builds a brand-new `std::vector<uint8_t>` from the bytes it read, up to `min(got, wanted)`, and hands it to `LoadSoundBytes`. So every head allocates, and `show` frees that allocation at the end of each loop pass. The raw `buffer_` is already reused, but the vector copy is not. I don't want to keep a long-lived vector inside the analysis. Instead I'll add a `spare_` vector to the reader and a way for the caller to hand a finished head back. `Recycle` takes `Analysis.File.FileBuffer`, clears it so its capacity stays, and the next `Read` moves `spare_` out and `assign`s into it, growing only when needed.

If nothing is ever recycled, `spare_` is just empty and `assign` allocates as before, so `check` and other callers stay correct. In `show`, `head` has to stop being const so it can be moved into `Recycle` after printing. A test should load two files of different head sizes through one reader with a recycle in between, and check that the second head's bytes are exactly its own, with nothing stale left from the first.